An interrupted DCC file transfer cannot be continued today. Receiving a file again starts over, and incoming resume or accept messages from the peer are ignored. Both sides should negotiate continuing from the bytes already received, and the user should see a status line when a resume is requested or granted.

The texts header lists user-facing DCC status messages, such as the refused repeated offer and the bad-address offer. Right now the hand-over code handles only chat and send offers. Anything else that reaches OnDccRequest is dropped. It also keeps no list of open transfers, so it could not match a resume message to one anyway. I am adding two status texts. kResumeAsked takes the peer, the file and the byte position and is printed when we ask a sender to continue. kResumeGranted uses the same three arguments and is printed when we agree to continue for a peer. They use the same "** " prefix and %1/%2/%3 placeholders as the other lines, so the .arg chain fills them in order.

Other code has to change with these texts. The hand-over needs a m_transfers list of QPointer entries that drops a transfer when it finishes, a parser for resume and accept messages, and a receive path that asks for a resume only when the transfer is waiting for an accept. A test should check that each message formats all three values in the intended order, with position as %3.